Tests that run against a real FTP server currently build their own session by hand. Each one sets up its own settings, scratch directory, observer and timeout, duplicating the test fixture. They should be able to use the fixture's session setup while pointing at the real server's site, so these tests stay short and consistent.

Today the fixture's Connect builds a SiteSetting for the scripted server's port and sets passive. It then creates the CFtpSession from the fixture's settings and observer, sets a 10-second default timeout, checks ConnectWithRetry, and checks that the listen socket opens when active mode is asked for. The real-server file-facts test cannot reuse any of this because the site is hard-wired to the scripted server. So it repeats the whole sequence with its own AppSettings, RecordingObserver and scratch directory.

I'll split out the part after the site is built into a method that takes any SiteSetting and replaces any earlier session. Connect then calls it and keeps the listen-socket check, because that check belongs to the passive/active choice and not to connecting in general. The real-server test becomes a TEST_F that sets the username and calls the new method. It then uses Control(), session-> and the fixture's scratch. Its error messages should still carry observer.FormattedLog().